Several source and test files in the depth-camera and table-measurement code do not follow the project's formatting style. Some lines run past the column limit, continuation lines are wrapped inconsistently, aligned initializer tables and trailing comments are ragged, and lambda spacing varies. The wanted outcome is that these files, including the RealSense engine test file, format cleanly with the project's formatter and have no change in behaviour, so that later functional edits produce small, readable diffs instead of being mixed with whitespace noise.

In the test file, three spots drift from what the formatter produces. The `cases` table in the grey-ramp test is laid out with mismatched column padding and a second row longer than the first. In `CRecorder` the `m_bConsistent` assignment is broken across two lines even though it fits on one. In the streaming test, the trailing comment on the `EXPECT_LE` line is not aligned with the comment on the `EXPECT_FALSE` line below it. None of these affects what the tests check. The same kind of drift appears in the engine, the projection helpers and `CTableMeasure`: overlong `reinterpret_cast` and `SetDepthData` calls, a lambda written as `[] ()`, and misaligned comment columns.

I am running the formatter over all of these files rather than fixing them by hand, so the layout matches the configured column limit exactly and stays stable on the next run. Rewrapping manually would probably leave spots that the tool reflows again later. Because the edit is purely about formatting, I keep every token the same. The case values {0.30314, 1}, {1.5001, 0}, the order of cases, every expression and every comment text stay exactly as they are. The only thing that moves is whitespace and line breaks.

No new test is needed. The existing suite has to build and pass unchanged, which confirms the reflow did not alter anything. A formatter check, run in dry-run mode with errors on violations, should now report these files as clean.